An honest slow reader can lose its answer while another address floods the output budget. This happens most often when the reader is slow to begin taking its answer, or when its answer has only just started going out. When an address under its share needs room, the one to give way should be the address holding the most beyond its own share. A reader whose address holds only its one answer should keep it, even while its pace cannot be judged yet.

Two smaller faults are also wanted fixed. A parked connection that is woken with nothing to read is left unpolled. A connection that becomes busy keeps its old place among the idle.

Today, when an address under its share wants room, `cutOutputOverBudget` gathers givers from the other addresses over their shares and sorts them by kind. First come those that took nothing, then the young, not yet judged, then readers from slowest to fastest. It cuts down this list until `wanted` is false. `fairWithOne` protects only a reader whose rate is judged (`rate != kUnjudged`) and at least an eighth of `minSendRate`. A reader whose answer began a moment ago is `kUnjudged`, so nothing protects it, and the young kind is cut before any reader.

That is the cause of the failure. An honest reader that starts slowly, or has only just started, sits among the first to be cut. It goes even when its address holds nothing but that one answer and a flooding address holds far more.

I want the cut to follow who holds the most. While `under` is set and `wanted(0)` holds, I will pick the address with the greatest `output` among those not under their share, leaving out `under` itself and looking only at holders that `fairWithOne` does not protect. Then I cut one of that address's unprotected connections and loop again. Because I re-pick after every cut, the pressure moves to the next-largest holder once the top one drops. Within an address, the one cut is the first in the holders' order. That order is probably the pace sort set up just above, so non-readers and the slowest go first.

I considered keeping the sorted list and only adding the address's output as the first key. The old comment explains why that reading went wrong: where many addresses each hold about one answer, the "most" is as often an honest reader's. Protecting such a reader through `fairWithOne` takes care of that case. So in the new rule "most" only counts among holders who are not fair with one answer.

For that protection I will give each holder a `fresh` flag. It is true when `takenCount == 0` or the first taking is within `kFirstJudged`. `fairWithOne` then accepts an unjudged holder only if it is fresh, and a judged one only at the fair pace. Both cases still require the address to hold no more than `outHighWater + kLightAnswer`.

I will also make the under-share test in `wanted` use `making_.load()` instead of 0. That way cutting stops at the same point where admission would take the request.

Edge cases: if every remaining candidate is protected, there is no top and the loop breaks. The later over-budget pass already skips fair holders and the unjudged. The loop depends on `cut` marking the holder as gone through `h.c`; I need to confirm that, or the loop may never end.

In `turn`, a parked connection now calls `tryPlace` before peeking. When no place is found and the peek returns data, it only drops `takers`. When the peek fails with EAGAIN, it does the same, so a connection woken for nothing stays unpolled. I will peek first. On zero bytes, or a real error (not EAGAIN, EWOULDBLOCK or EINTR), it ends. Otherwise it calls `tryPlace` with whether it actually asked. If there is no place and it asked, it stays unpolled until the sweep. If it did not ask, it is rearmed with `handOn(c, EPOLLIN)`, or ended if that fails.

Also in `unpark`, a connection that is placed and rearmed should get `updateIdle`. In `readSome`, a connection that receives bytes should `leaveIdle`, so it rejoins the idle order last.

The tests should pin down that an honest reader far below `minSendRate` gets its whole body while the budget is kept by cuts. One case should start the reader after a delay while non-readers come and go. Another should run while a second address floods. The shared steps belong in one helper.